Once a small answer has been sent, the file reader keeps its read buffer allocated for the next answer on the same kept-alive connection. Each idle connection therefore holds memory it may never use again. The reader should release the buffer whenever a transfer finishes.

Today `SendData` and the end of `sendOnePiece` call `emptyBuffer`. That function keeps the buffer's allocation with `resize(0)` when `buffer_` is detached and its capacity is at most 16 KiB. In every other case it calls `clear()`. The aim was to let the next small file on the connection be read without a fresh allocation. The cost is that every idle kept-alive connection can pin up to 16 KiB. That memory grows with the number of open connections, not with the work being done, and it depends on a capacity threshold and a detach check that are easy to get wrong. I could lower the threshold or add an idle timeout, but either keeps the special case. One allocation per answer in `readBlock` is cheap next to the file read, so I would rather always call `buffer_.clear()`. Because of implicit sharing, the socket keeps its own reference if it still shares the bytes.

I also need to remove the `emptyBuffer` declaration from the header and check that nothing else calls it. A test should show that after a transfer finishes, `buffer_` holds no allocation. It should also show that several small answers sent back to back on one connection still arrive intact, with each `readBlock` resizing the buffer to the full count.